Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies have already drifted: one creates missing parent folders, the others do not. The tests should share one implementation so they behave the same.

Today this test file defines Lee, which opens the path in binary mode and streams rdbuf into an ostringstream, and Escribe, which opens with binary and trunc and writes the text. Another test has the same pair in an anonymous namespace. A third test defines only Escribe, taking an fs::path and calling create_directories on the parent first. I want one version in the common code, probably under comun with a ficheros header. Each test then pulls in comun::Lee and comun::Escribe with using-declarations, so call sites such as ComparaTranscripcion stay untouched.

The shared Escribe has to keep binary mode. That keeps CR LF transcripts byte-exact. It also has to create parent directories, or the program-folder test that writes into database/, recursos/ and proyectos/ breaks. I need to check that a string path converts cleanly where fs::path was passed, and whether the fstream and sstream includes are still needed. The existing transcript and fixture tests should pass unchanged, and one check should write into a folder that does not exist yet.